Clicking a camera in the configurator freezes the window. When the camera does not answer, the window waits out the acknowledge window on each read before it responds again. The selection should return at once, show that the address is still being read, keep serving events, and later show the result or the error, with the camera's MAC shown either way. Two more problems need fixing. After a static address is forced, the camera should stay selected at its new address. The PC's own address and a broadcast address must not be accepted as a camera's new address.

Today the window owns the register plumbing itself. `ReadRegister`, `WriteRegister`, `SetIPConfigOpt` and `SetPersisIP` are public members. The task bodies `Discovery`, `SetCamInfotProc` and `SetStaticProc` are free functions that take the window as a `void*` and reach back into it. The control client and the progress dialog are globals, `g_control` and `m_progressDlg`. Progress travels through `callOnThreadOf` onto the dialog's thread. `selectCamInfo` probably reads the persistent address on the window's thread. That would explain why a click on a camera that has gone away blocks until each read times out.

The cause is that device I/O sits on the thread that draws the window. The globals and `void*` bodies also blur which thread may touch what. I will move the device work into task functions in `configtasks.h`. They take what they need by value: a `CamForm` read once from the form, the interface, and a `shared_ptr<CDeviceControl>` that the window shares with them. They hand their result back through a typed `QFutureWatcher`. The window then only shows results and asks questions.

One alternative the code suggests is to keep the `void*` bodies and marshal each widget touch with `callOnThreadOf`. Another is a local `QEventLoop` around the reads. I reject both. The first still lets background code reach into a window that may be closing. The second re-enters the window's event handling in the middle of a click.

The camera read gets its own `m_readWatcher` returning a `PanelRead`. It carries a serial taken from `m_readSerial`, so a result from an older selection is recognised as stale when a newer click has already replaced it. While the read runs, `showReading` puts "Reading…" in the status label and disables `btnSetInfo` and `edUser`. When the result arrives, `CameraRead` fills the panel. Progress values go into a mutex-guarded queue that `showProgress` drains in order. That replaces the global dialog pointer with a member, and tests reach the dialog through an accessor.

Edge cases come next. A camera can vanish between discovery and the click. A second click can land while the first read is still running. The window can close while discovery runs; `waitForTasks` must still wait for it. After a force, the follow-up rediscovery replaces `m_ifList`, so `reselectCamera` has to find the camera again at its new address. To make that workable, tree rows carry their interface and camera indices in item data, and `addTreeChild` returns the item it creates. `addressAccepted` checks the requested address against `m_selIf`. It refuses the PC's own address and the broadcast address of the PC's subnet, and the reason is shown through `showRefusal`. The incomplete-address message stays as it is. The widget source loses most of its socket and MAC helpers, which move into the task code. The test driver switches to the accessor and gains a way to queue several Yes/No answers.

The tests should pin down the following. After camera A goes away, clicking its row returns in under 500 ms. The label reads "Reading…" with `btnSetInfo` and `edUser` disabled. A zero-delay timer fires within 100 ms. The label later becomes "Unknown connect error" while `edMac` shows "02:00:00:00:00:01". After a forced address, the current item is the row at 192.168.1.50 and the status reaches "Status : Normal". Forcing 192.168.1.5/24, and 192.168.1.255 under a /8 mask, is refused.